In the host end-to-end scenarios, some graphs place a buffer at a fixed device address instead of asking the allocator for one. These are the host test address path of the host exchange graph and the device-to-host-only graph. If the requested transfer size runs past the end of tile memory, nothing rejects it. The graph is built anyway, and the run either fails later in a confusing way or first allocates a huge host payload. An oversized fixed placement should be refused up front with a compile error. Like the allocator's own errors, it should name the size and the tile.

Right now host_exchange_graph takes the fixed address when one is set (for example from host_test_address()) and uses it directly. The size and the bounds are never checked. Only the other branch goes through zel_compiler::find_free_region, which can fail with a memory error. d2h_only_graph does the same thing with d2h_only_address: it builds the home region and the initial buffer for whatever transfer_bytes it is given. So a large transfer size walks past the end of tile memory and nothing complains.

I want one small helper that returns std::expected<void, CompileError> and takes the tile, the address and the size. It should fail when address plus size goes beyond zel_package::tile_memory_end. I'll do the sum in std::uint64_t so a 32-bit wraparound can't hide an overflow. A zero-byte region always fits, so a size of 0 skips the check entirely. The message reports the size, the tile, the address and where tile memory ends, so it reads like the allocator's errors. I'll also declare the helper in the header. That lets build_scenario call it before it makes a payload: the scenario builder is changing to take a payload factory so that a size that can't fit never costs an allocation of that size. The d2h path has to check before the payload exists, which is why the check needs to be public and not only used inside d2h_only_graph.

The two call sites are the fixed branch in host_exchange_graph, which checks against source_tile and input_bytes, and the top of d2h_only_graph. Tests should cover a region that ends exactly at tile_memory_end, which is accepted, and one byte past it, which is refused with the expected message. They should also cover a zero-size region at the very end, and a huge address plus size that would wrap in 32 bits.